The settings reader carries its own private case-insensitive string comparison, used only to decide whether the MEMORY/ChangeList setting says "YES". Other parts of the project also need ASCII case-blind matching. Keeping a local copy risks the copies drifting apart. The settings reader should use one shared, project-wide comparison, and ChangeList should still be read exactly as it is today.

Right now ReadSettings fetches ChangeList through textSetting, with "YES" as the default. It passes the result to a file-local equalsIgnoringCase. That helper first compares the length against strlen of the literal. It then compares each byte after std::toupper on an unsigned char cast. It is the only reason this file includes cctype. The cleanup across the project is moving small repeated helpers into shared places, so this one should go too. I will call a shared case-blind comparison from a platform ascii_case header, platform::sameIgnoringCase. Then the local function and the cctype include can be dropped. cstring probably still has to stay, since other code in the file may use it; that needs a look before removing it.

The thing I must keep is behaviour. The result must be true only when the lengths are equal and every character matches without regard to case. That means "yes", "Yes" and "YES" all set changeList. Something like "YES " with a trailing space, "Y", or an empty string must not. I need to check that the shared function does a pure ASCII fold rather than a locale-aware one, and that it accepts a std::string and a C string. A test should pin the mixed-case matches, the default when the setting is missing, and the rejection of longer or shorter values.